Opening a large clean database file in one pass costs far more than it should. Today the open reads the whole file into one anonymous mapping that is as big as the file. That mapping is aligned to and hinted for huge pages. Each huge-page fault waits for the system to gather and clear 2 MiB, and on a virtual machine that costs more than the small faults it saves. Memory also scales with the file size. The open should hold only a bounded window of the file's bytes, and its page-fault cost should not grow with the file. The results must stay exactly the same.

Today `MappedBytes` rounds the requested size up to whole pages. Anything below `kHugePage` (2 MiB) gets a plain private anonymous mapping. Anything larger gets a mapping padded by one more huge page. The head and tail are then unmapped so the region starts on a huge-page boundary, and `madvise(MADV_HUGEPAGE)` asks for huge pages. The one-pass open reads the file into a `ReadOnceImage` and hands back what both lanes have applied, in `kDiscardStep` chunks of 4 MiB. Even so, the whole file's address range is faulted in once. On a virtual machine each huge-page fault blocks while 2 MiB is found and zeroed, and that is the slow part.

I am fixing this at two levels. First, `MappedBytes` drops the huge-page path entirely: one mmap of the rounded length, no alignment trimming, no advice. The header comment needs rewriting to say why small pages are chosen, and `kHugePage` goes away. Second, and more important, the streaming reader should not map the file's size at all. It should read into a fixed ring that it reuses, so the number of page faults is the ring's pages, not the file's.

The ring is a memfd of the ring size, mapped twice back to back. A plain buffer with wraparound would force every parser that reads a segment to handle a split at the end, or to copy the segment out. With the double mapping, `at(offset)` returns `data_ + offset % size_`, and the next `size()` bytes read contiguously across the end. The segment-checking and applying code can therefore keep taking plain spans. The construction order matters. I reserve 2·size of address space with PROT_NONE first. Then I place both halves with MAP_FIXED over the reservation from the same fd, MAP_SHARED, so that writes through one half show through the other. If either fixed mapping fails, I unmap the whole 2·size range and return `std::nullopt`. Callers then fall back to the ordinary open instead of throwing.

Edge cases: a size of zero, and sizes large enough that 2·size would overflow, return nothing. The bound is `max/2 - page`, checked before rounding up to a page. The fd can be closed, through `OwnedFd`, once both halves are mapped, because the mappings keep the memory alive. The type is move-only. Move-assignment unmaps its own range before taking the other's. `unmap` clears both fields so the destructor is idempotent.

In the replay pipeline, `Pass` holds a `RingBytes&` instead of the image. Each lane publishes its position through `advance` with a notify. The walk waits for room, overwriting only bytes below both lanes' positions. `kReadStep` shrinks from 4 MiB to 512 KiB so reads fit well inside the ring, and `kDiscardStep` goes away. Any segment longer than the ring cannot be held whole in the ring. The pass must abandon on such a segment, not deadlock, and leave the open to the ordinary path. `replay_clean_file` probably needs to take a ring size so tests can force small rings. Its default would be an open ring constant.

The test should write a long log image, then replay it through rings of 16384, 20000 (not a multiple of the page size, so rounding is exercised), 65536 and 1 MiB bytes, plus the default. Each run should match the state from the in-memory snapshot open: catalog, latest rows, unique owners and tag lookups. To compare both without a `Database`, I will factor a `state_of` helper out of `opened_state`. A second case inserts a row with a 20000-byte tag, which makes a segment larger than the small rings. It should check that the pass declines for those rings.